When I start a new datasheet, or a load reads nothing or fails, the window still shows the Transducer button as it was. The emptied datasheet's type may not match it. The new or emptied datasheet should take the type the window shows, so what I then design is saved as that type.

ds_New calls ClearAll, which probably resets ds_.header. That includes DataSheetType, while StandardMode and the Transducer button keep their state. LoadDatasheet has two early exits that return false after the header has been handed to loadByKey: one on loaded.failure, and one when there is no datasheet or its steps are empty. Both can leave DataSheetType out of step with the window. The window drives the design, so I set DataSheetType from StandardMode (0 when standard, 1 otherwise) in ds_New after ClearAll, and at both exits. I do not touch the button to match whatever the header holds. On the Designer side, chk_Transducer_Click still needs to write DataSheetType when the user clicks the button. I separate that write from the visual toggle, so the toggle can run without changing the type.

A test should check each case. After ds_New, the type matches StandardMode in both modes. After a failed load, and after a load with no steps, the type also matches StandardMode.